The pane caches pictures held in device pixels: the painted backdrop and the outline mask. Each cache builds its own key from the same view state: pixel ratio, viewport size, zoom, offset, scroll and mirror. Because that list is written out twice, one copy can gain or lose a field while the other does not. A cache would then keep showing a stale picture after the view changes. Both caches should be keyed on one shared description of the view.

Today `paintOverBackdrop` writes ratio, viewport size, `m_geometry.viewScale`, `offsetX`, `offsetY`, `scroll.posX`, `scroll.posY` into its key. It then adds the photo's cache key, the Dark palette colour, `layers.still` and finally `m_geometry.mirrored`. `outlineMask` starts from `m_outlineKey` and appends the same view fields, in the same order, with `mirrored` last. Nothing ties the two lists together. A new view property, such as another transform, has to be remembered in both places, or one of the images is reused after that property changes.

I will move the view part into one const helper, `viewKey(ratio)`, declared beside `outlineMask` with a comment naming what it covers. `paintOverBackdrop` starts its key from that value and appends the photo key, the palette colour and `layers.still`. `outlineMask` becomes `m_outlineKey + viewKey(ratio)`. This depends on `KeyWriter` appending to the byte array it wraps rather than overwriting it, which I still need to confirm. The backdrop key's field order changes: `mirrored` now comes before the photo data instead of after `layers.still`. These keys are only compared with keys that were built the same way, so the only effect is one cache miss on the first paint. When `layers.still > 0`, `m_outlineKey` is still appended afterwards. A test should change each view field in turn, including mirror, scroll and pixel ratio, and check that both the backdrop and the mask are redrawn. With the view left unchanged, the cached images should be reused.